The dialog service lets code ask for a message box, an input, a dialog or a folder, but it has no way to ask the user where to save a file. Report printing now needs this. When no printer is installed, a report should still be written out as a PDF or a plain text file that the user picks. That question has to go through the same service. Batch runs must decline it quietly, and tests must be able to script the answer, including a cancel, and check afterwards what was proposed to the user.

DialogService today has four overridable entry points: messageBox, inputBox, execDialog and selectFolder. There are three implementations. The Qt one opens real dialogs. The batch one answers without showing anything, and its selectFolder simply returns false. The scripted one hands back answers queued by the test and records every question in shown(). selectFolder is the nearest model for what I need. It takes the starting value by reference, returns true with the value replaced by an absolute path on OK, and returns false on cancel. The new report printing code needs the same shape for a save-as question. It must be able to fall back to writing a PDF or a text file when printersAvailable() is false. Without a hook in the service, that code would have to call QFileDialog directly, which batch runs and tests could not intercept.

I am adding a virtual saveFileName(caption, fileName, filter, parent) that follows selectFolder's contract. fileName goes in as the proposal, which may be a path or a bare name, and comes back absolute on OK. The filter string uses Qt's usual form, such as "PDF (*.pdf);;Texte (*.txt)". The base implementation calls QFileDialog::getSaveFileName. It treats an empty result as a cancel and otherwise normalises the result through QFileInfo::absoluteFilePath, so the source file now needs the QFileInfo include. I could have reused selectFolder plus a separate name prompt, but that would cost two dialogs and lose the filter. Keeping one method, shaped like the existing folder one, makes the callers and the scripting uniform.

BatchDialogService overrides it to return false, as it does for folders, so an unattended run never blocks waiting on a file picker. ScriptedDialogService gets its own queue, saveFiles_, with expectSaveFile(name) and expectSaveFileCancel(). With nothing queued, the call answers false. Each call is recorded under a new Kind::SaveFile entry. Its text holds the proposed name and its caption the caption, with OkCancel buttons, answer 1 or 0, and value set to the final fileName. scripted is true only when a queued answer was actually consumed. The filter is ignored in scripted mode. pendingAnswers() must count saveFiles_ as well, and clear() must empty it. Otherwise tests that assert no answers are left over would miss stale save-file answers, or carry them into the next test.

There are a few edge cases. On cancel, fileName must stay untouched, in the Qt path and in the scripted path alike, so callers can keep their default. On OK, the scripted path writes the queued string back as given and does not make it absolute. That is acceptable, because tests control the value they queue. Adding an enumerator to Kind may affect any switch over Kind elsewhere, such as shownTexts() or other helpers, so those still need a look.

Tests should pin down the following. An expectSaveFile answer replaces the name and returns true. expectSaveFileCancel returns false and leaves the name unchanged. An empty queue returns false with scripted unset. The recorded Shown entry carries Kind::SaveFile with the proposed name as text. pendingAnswers() reflects queued save-file answers, and clear() drops them.